When the local database server fails to start, or stops, the launcher reports only the last FATAL or PANIC line of its log. That line often hides the real cause, for example an address already in use or a setting that was refused, and it never says that the disk is full. Users are left guessing. Separately, provisioning the project database should notice when someone has taken what the team relies on, such as its connections or its owner, and put it back. It should also leave no event trigger enabled that an earlier superuser or a plain role could have set up. The user should be told in plain sentences what was repaired, and given clear instructions for anything that cannot be repaired.

Today LastFailure(offset) returns the last FATAL or PANIC line after the offset, with the time and process stripped. Provision returns nothing and raises EDatabaseError on failure. The cause of a start failure is usually logged a line or two before the FATAL, so that is where I have to look. I will keep those preceding cause lines, strip times and processes from all of them, and join everything into one line. When the log mentions a full disk, I will say so as well. To keep the reading bounded, a private LogTail(offset) returns the end of the log from the offset on, capped at roughly what one start writes. This fits the new per-file read limits in the cluster-file code.

A full disk can also show up later, as a login that fails on a write naming no cause. For that case I am adding DiskFull(failure). It returns a note that the disk is full and what to do, but only when the server's log reported it, and an empty string otherwise. The launcher's OpenDatabase can then append it to its message for a local server.

Provision now returns a QStringList of repairs, one sentence each, so that the launcher can show them once the lock is released and then carry on. Throwing would abort the launch, and a repair is not an error. Anything it cannot fix still raises an exception with how to mend it. Tests should cover these cases: a log whose cause precedes the FATAL, a log with no failure, which must give an empty result, a log mentioning a full disk, and a returned list that is empty when nothing needed repairing.